Reprinting from the history window ignores print routes. "Print again" sends every document to the one printer and copy count in the settings, and carries over the old row's print options. Documents the automatic loop routes elsewhere (by document type, with their own copies and options) therefore come out on the wrong printer. A reprint should go where documents of its kind go now, with that printer's options.

Today PrintHistory::PrintAgain takes a printer name and a copy count. It builds the JournalBegin by hand from EntryOfRow(old), with origin "reprint", the given printer and copies, and old.options. frmHistory passes s.PrinterName and s.PrintCopies, so routes play no part. The options also come from the old row, which may belong to a different printer than the one the reprint now uses. The loop already resolves a PrintTarget per document through PrintRoutes::Match over the settings' routes. I want the reprint to use the same resolution on the entry rebuilt from the row.

Rather than make the history code reach into the settings, I'll pass a Route callable taking a DocumentEntry and returning a PrintTarget. That keeps PrintHistory testable. frmHistory wraps PrintRoutes::Match(s.Routes, entry). The begin then comes from BeginOf(entry, "reprint", route(entry)), which probably fills printer, copies and options from the target the same way the loop does. Refused rows (still on their way) must not call the route at all, since the read and the refusal come first. Tests that passed a printer and copies now need a small helper that returns a fixed target. One test should check that the route sees the old row's DocumentRef and ClientId.